When erasing a chip like the 12F675, the factory oscillator calibration and band-gap bits can be lost, and there is no way to give them back by hand. Users want `--osccal` and `--bandgap` options, with bad values rejected as usage errors that explain what is accepted.

The MistakesAreUsageErrors test holds a table of bad command lines, each paired with a fragment of the Spanish message it must produce. RunCli runs each one against a temporary directory and checks the result. I am adding `--osccal` and `--bandgap`, so their misuse belongs in this table. A calibration value is only meaningful as a RETLW instruction, so anything outside 0x3400 to 0x37FF must be refused, and 0x3FFF, the erased value, is the obvious mistake. A plain "3480" is probably read as decimal, which falls below the range, and it should get the same range message rather than being quietly taken as hex.

The band-gap value is two bits, so only 0, 1, 2 or 3 are accepted. I want 4 to name those choices. Band-gap on its own makes no sense, because it is written together with the calibration word, so `--bandgap` without `--osccal` has to be rejected with a message saying it goes with `--osccal`. The parsing and error text live in the option handling, which still needs a look. The test pins down these three messages on a simulated 12F675 erase.